The keyring tests fail when the suite runs more than once in the same process, for example with gtest's repeat option. The second run finds a dead session-bus connection. Repeated runs should pass like the first, so flakiness hunting and repeat-based checks can be trusted.

Right now KeyringTest builds a PrivateSessionBus in SetUpTestSuite and resets it in TearDownTestSuite. With gtest's repeat option the suite setup runs again and a fresh bus comes up. GLib probably caches its session-bus connection once it is made, though. The second bus's tests end up talking through the first bus's connection, which the destructor already closed. Resetting the unique_ptr cannot fix that, because the cached connection belongs to GLib and not to us.

So I will keep one bus for the whole process. A function-local static returned from a bus() accessor does this: it is built on first use and destroyed at exit. The static unique_ptr member goes away, and each SetUp passes bus() to the PrivateKeyring, which is still made fresh per test. Tearing GLib's connection down and rebuilding it per run is the other option the code hints at, but it looks fragile. There is one edge case. The bus is now destroyed at exit, after the tests have finished, so the destructor's log dump on failure probably needs a look. A test should run the suite with repeat set above one and check that every iteration passes.